The SVD fuzz harness runs far too slowly. A few kilobytes of dim can expand into tens of thousands of rows, or into a problem for each row. Under the sanitizers every row and every problem costs time, so a corpus full of such inputs manages only a few hundred executions a second. I want the harness to keep thousands of executions a second on long runs and still exercise the loader's refusals. It should also check that a capped load reports a bounded number of problems.

Today the harness passes only a row cap of 50,000 to LoadSvdText and leaves the problem count unbounded, since the default is to count every problem. Each row and each problem costs microseconds under the sanitizers. Inputs that reach the row cap, or that raise a problem per expanded element, therefore pull the whole run's throughput down. The existing comment already argues that a lower row limit is reached the same way and hits the same refusal. The same argument holds for problems.

LoadSvdText now takes a maxProblems argument: once that many problems are recorded, the load stops with one more. So I lower the row budget to 512 and add a problem budget of 64, passing both through Load. A limit inside the harness is better than trimming the corpus or capping input size. Tiny inputs still expand through dim, so only the loader's own budgets bound the work, and using them also fuzzes the refusal paths.

CheckResult should pin down the new contract. The problem list holds at most the budget plus one, the extra being the stopping problem. problemsNotKept must be zero, because the loader probably keeps far more problems than 64 before it starts counting without keeping. An off-by-one in the stopping logic, or a problem added after the stop, would then trip the check. The per-problem checks on line and text stay as they are. The message and display-name checks are unchanged too. The rewritten comment explains both budgets together, so nobody raises them back without seeing the cost.